When the host hides or destroys the window it handed to an Audio Unit Carbon view, or hands over a window id that names nothing, the view's X requests fail. Today the view silences this by swapping the process-wide Xlib error handler. That handler belongs to the host, and errors that are read in the meantime can end up at the wrong handler. What is wanted: the view's X errors stay with the view and never reach the host's handler, whether the view is being created, sized or closed.

Right now the view base opens its own display with XOpenDisplay. Around XCreateSimpleWindow in createCarbonView, and around XDestroyWindow in the destructor, it installs a static ignoreErrors handler through XSetErrorHandler, calls XSync, and restores the old handler. The handler is global to the process, so for that stretch the host's handler is replaced. Any error on any connection that Xlib reports during that time goes to the wrong place. Worse, requests made outside those brackets, such as sizing the pane after the host has destroyed its window, produce errors that land on whatever handler the host has installed. The creation path also never checks whether creating the window failed. It only relies on the returned id being nonzero and on XGetWindowAttributes of the result.

The other X code in the project is moving to a shared helper that opens a connection whose errors stay on that connection (x11::openOwnDisplay), plus an x11::ErrorMark for checking whether the requests since a point have failed. I use the same helper here instead of keeping a local handler swap. That lets me drop ignoreErrors and the XSync/XSetErrorHandler pairs completely. The destructor can just destroy the pane and close the display. In creation I place a mark before XCreateSimpleWindow and add !mark.failed() to the condition before mapping, so a bogus parent id yields no pane.

The test should use a virtual X server with the host's own counting handler installed. It should cover three cases: a hidden window, a destroyed window, and a nonexistent id. In each case it creates the view, takes the window away, calls SizePane, and closes the component. It then asserts that the host handler heard nothing, and that the pane is zero only when the id was bogus.